The QuickTime and RIFF readers are each subclassed just so tests can feed them bytes from memory, for example CMemQTFile and MemRIFFFile. Instead, a single reader class should take its bytes from a file or from a memory buffer given at construction. Tests should then exercise the same class that production code uses.

Right now, this hostile-clip test uses CMemQTFile twice: once for the bounded-map check and once for the clip whose counts are lowered to 20000. That wrapper probably exists only to swap the file stream for a memory buffer. The reader is moving to take a byte source at construction, CKpByteSource::Memory or CKpByteSource::File, so CMemQTFile goes away. Read logging, which used to live on the wrapper as file.log, becomes a separate ReadLog that is hooked in through a recording source. I prefer injecting the source over keeping per-format subclasses, because the RIFF reader needs the same treatment and subclasses would double the test-only code.

In this file the change is only at construction. Each buffer is wrapped in CKpByteSource::Memory and passed to CKpQTFile. The allocation counting around Parse, the expectation of 20000 entries for track 0, and the GetLastFailure messages all stay the same. The test should still pin down that the hostile clip is refused before any map is allocated, both with and without maps. The other test files need the same substitution, and any tests that read file.log must switch to a ReadLog.